Progress labels during picture processing should show the share of rows done as a whole percent, with halves rounded up. On three rows the labels should read 0%, 33% and 67%. On eight rows 12.5% should read 13%, never 12%. Today this is not pinned down for the picture engines, so a truncating or differently rounding label could go unnoticed.

The engines report progress through the host's label as each row is processed. The label appears to start at 0% and end on the idle text. The converter tests gain a matching check for the share of rows done, so the engine side should be held to the same rule. I test through the existing fixture: I reset `host` to a fresh `FakeHost`, run `Pic` on a `Noise` picture with a given style, and compare the recorded `host.labels` with the expected list. I build the expected strings with a percent formatter and `kIdle` rather than writing the literals by hand. I still need to check that the formatter's text matches what the engines actually emit.

The case heights are chosen to tell rounding rules apart. Three rows gives 66.67%, which separates rounding (67) from truncation (66). Eight rows gives exact halves at 12.5, 37.5, 62.5 and 87.5, which must become 13, 38, 63 and 88, so round-half-up is pinned down. I cover "flipv" with "newmethod" and "gray" to reach more than one engine path. For these engines the expected list goes straight from the last row's percent to idle, with no 100% label. I use `SCOPED_TRACE` so a failure names the style and height.